The interpreter's main source file has grown to hold everything: the evaluation steps, the library/user trace bookkeeping, the loop-body machinery and the lean call path. That makes it hard to read and work on. I want the loop-body code and the lean-call code to live in their own source files, sharing the interpreter's internal state and helpers through an internal header. Evaluation, tracing, error `near` positions and budget behaviour must stay exactly as they are, and the hot paths must not get slower because they now cross file boundaries.

Right now the current code cell, the library/user flags (`in_library`, `user_enabled`, `caller_library`) and the scope helpers that guard them all sit inside an anonymous namespace in interpreter.cpp. No other translation unit can reach them. `CallerScope` records whether a function body's caller was library code. `CodeScope` flips tracing off when evaluation enters a library block and turns it back on when it returns to user code. Some of this also lives in a small saved-cell pattern for putting `code_cell` back. Once loops and lean calls move into their own files, every one of these pieces is needed outside interpreter.cpp, so the code cannot be split until they are shared.

My plan is to move the declarations into the internal interpreter header, which I'm calling interpreter_detail.h for now, the one shared by the interpreter's files. `code_cell` and the three flags become `extern` there. Their definitions in interpreter.cpp move above the anonymous namespace so they get external linkage. `code_cell` keeps its `alignas(16)` and its initial unset value. The scope structs go in the header as whole inline definitions. They are tiny and used on every block evaluation, and an out-of-line call per block would show up in loops. `CallerScope` still reads the old `caller_library` through its default member initializer before the constructor overwrites it, which keeps the nesting correct.

For restoring the code cell I want a struct that saves it on construction and writes it back in its destructor, so it also holds when a throw passes through. A plain Cell copy may be split into several word-sized stores, while the head of `code_cell` is written on its own elsewhere. Copying it as 16 raw bytes with `memcpy` keeps it to one move each way. That means the header needs `<cstring>`. `step_would_spend` checks `budget::spent && budget::left <= 1`. I'll force it inline, because the lean paths use it to decide whether a step would throw before they commit to skipping frames.

The new files also need a few functions that interpreter.cpp owns. `eval_rest_in_frame` runs the rest of a block in the frame eval opens for it. `push_literal_arg` pushes a lit-word argument. `frameless_conditional` handles an `either`/`if` call whose branch is simple, or an `if` whose condition is false, without opening frames, and answers 0 when it does nothing. I'll declare these in the header with comments precise enough that callers in the other files can rely on them. `frameless_conditional` belongs under the conditional section, next to `conditional_native`.

There are a few edge cases to watch. Nothing in the header may define non-inline state, or linking several files will break on duplicates. `CodeScope` has to stay non-copyable, because a copy would restore the trace state twice. Its rule that a trace the library started itself (do/trace) stays on when returning to user code has to carry over unchanged. The loops file then includes the detail header, the fast header and loop_plan.h. The file-map comment at the top of interpreter.cpp should point readers to loops.cpp for LoopBody.

Tests should pin down behaviour, not layout. Library blocks must still deliver no trace events. User code evaluated from inside the library, such as a loop body or an attempt block, must be traced again. An error raised inside library code must report `near` at the calling user code. After a throw caught by a loop, the code cell must be back where it was. Budget exhaustion must still throw at the same step in loops and in lean calls.